On Linux, file names are UTF-8, but the project stores text in Windows-1252. We need names to convert both ways without loss. Characters outside the code page should survive as numeric character references. Malformed UTF-8 must become U+FFFD rather than being silently dropped.

The test file already checks that the Cp1252 conversion gives the same bytes on every system. Now I need a UTF-8 bridge for file names, exposed as cp1252FromUtf8 and cp1252ToUtf8. Characters the code page can hold map to single bytes, as é to 0xE9 and € to 0x80. Anything else becomes a decimal numeric reference, like Cyrillic Д as &#1044; and an astral emoji as &#128512;. For round trips, cp1252ToUtf8 has to expand those references back into UTF-8. Dropping unmappable characters or replacing them with '?' would lose the name, so references are the better choice.

Broken input is the tricky part. A truncated lead byte at the end should give one &#65533;. Each byte of an overlong encoding (C0 AF) should become its own replacement, and the byte after it (b) must still decode. A UTF-16 surrogate encoded in UTF-8 (ED A0 80) should give three replacements, not a decoded surrogate. The test pins exactly these counts so the decoder's resync behaviour is fixed.